Checking a build cache entry currently reads the whole cached executable into memory before hashing it. This happens on a cache hit, when deciding whether to discard an entry, and when sealing a freshly linked executable. A fresh process pays for every new page it touches, and each page costs more than reading it, so the check is slow and memory-hungry for large executables. The check should read the file in small pieces from one fixed buffer. Hash values, the record format, the ownership and permission refusals and their texts, and the lookup's removal behaviour must all stay the same.

Today `read_private_file` opens the file without following links and checks it on the descriptor. It then sizes a string from `st_size` and keeps reading to the end, growing the string by 65536 bytes whenever it fills. `is_sound_entry` and `lookup_build_cache` hand that string to `is_whole_entry`, which splits off the trailing `kEntryRecordBytes` and compares the marker, length and `entry_hash`. `store_in_cache` reads the temp file the same way and appends `entry_record`. Every path therefore allocates the full executable, and in a short-lived process those pages are the expense.

I want the platform layer to offer a scan instead. It would open and check the file exactly as before, then hand bytes to a callback from a 4 KiB stack buffer. The refusal texts stay identical. I considered seeking to the record first and then hashing the rest. That means a second pass, and the old code explicitly reads past `st_size` if the file grows, so a single forward pass fits better. Keeping the old whole-file read beside the scan would just leave a tempting expensive path. I'll drop it, and other callers of `read_private_file` still need a look when I remove it.

The hash has to become incremental without changing its value. The old `entry_hash` mixes 32-byte blocks into four lanes. It then folds in the length and the lanes, and FNV-mixes the bytes after the last whole block one at a time. An `EntryHash` class can keep the lanes, a 32-byte pending buffer and the total size. `add` tops up the pending block, mixes whole blocks straight from the input and stashes the rest. `value` reproduces the old finish with the pending bytes as the leftover tail. Then `entry_hash`, `entry_record` and `is_whole_entry` become thin wrappers, so every split gives the same answer as one call. I'll guard `memcpy` against zero sizes, since an empty view may carry a null pointer.

Checking a stream is awkward because the executable's end isn't known until the file ends. `EntryCheck` will hold back the last `kEntryRecordBytes` seen and hash only what precedes them. A piece at least that long flushes the held tail, hashes all but its own last record's worth, and keeps that. A shorter piece is appended to the tail, and the overflow is hashed off the front. `whole` then reads the marker, size and value from the tail. A file shorter than a record must fail, as it does today.

The lookup keeps its logic on a `Result<bool>`. A sound entry is a hit and gets `mark_modified_now`. A missing file (ENOENT) is left alone, and anything else is removed with `remove_tree` before pruning. In `store_in_cache` the order stays: set the mode, scan into the hash, and append `record_of(hash)` only if both succeeded. Any failure goes to `give_up`.

Tests should pin the piece boundaries. On the platform side, a 40000-byte file should arrive in pieces of at most 4096, with the expected count and exactly the original bytes, and the refusal rows should carry over. On the cache side, a 32746-byte executable is not a whole number of 32-byte blocks and makes the final piece shorter than the record. The stored file should equal the executable plus `entry_record(executable)`, which ties the streamed record to the one-shot one. The damage rows then truncate to 20000 bytes and to exactly the executable's length, so both are rejected.